On the answers pages, each row is laid out for itself. A document where only some problems use brackets ends up with blocks whose rows line up differently, so bracketed and unbracketed blocks look unlike each other on the same pages. What we want: when any row in any version of a document has brackets, every answer row in that document gets room for brackets, so all blocks look alike. Documents with no brackets anywhere should keep the plain grid they have today.

At present DrawAnswersPage works out which blocks go on the page, then calls DrawWorksheetAnswerRow for each row with its position, the part's threeArguments and its form. No document-wide layout choice is passed, so every row is drawn from its own data alone. Whether a document has brackets anywhere is a property of the whole document, across all versions, sets and rows. Deciding it inside the row drawer, or one block at a time, would bring back the very mismatch between blocks. So I'll have a small helper that scans every version's sets and rows and returns a bracketed layout if any problem's bracketMode is not kBracketsNone, and the grid layout otherwise. DrawAnswersPage computes it once and passes it to every row. It scans all versions and not only the blocks on this page, so different answers pages of one document also agree.

DrawWorksheetAnswerRow has to take the new layout argument and space rows for brackets when it is told to. Any other callers of it still need a look. A test should check that a document with one bracketed row spaces every answer row alike, and that a document with no brackets keeps its current grid. Since bracket room widens rows, it is also worth checking with real font measurements that no answer text overlaps another text or runs off the page.